Ending the program with SIGTERM, SIGHUP or SIGINT should always be an ordinary end: the tape is saved, every window closes and the exit status is 0. Two situations need to be covered and held by tests. In the first, a message box is open when the signal comes. It may be the start's box, for settings that cannot be read, or a box that the end itself opens because the settings can no longer be written. In the second, the signal comes very early, while the program is still loading its libraries and has not yet set up its handling.

This test file already runs the real program under QProcess. It uses helpers such as start, startFirstCopy, finish, settingsFile, stateFile and waitFor, and it has an XServer wrapper around Xvfb and xdotool. What it lacks is any test of a termination signal that arrives while a box is modal, or before the program has a handler at all. The watcher's side is being reworked alongside. It keeps the signals caught after it is destroyed, so a second signal during the end does not cut that end short. It saves errno in the handler. It unblocks the three signals only once the handler is in place, so a signal held back during startup lands in the socket and is reported when the event loop runs. The tests here should pin that behaviour down from outside the process.

For the box cases I need a reliable way to make the settings fail, at the start or at the end. My plan is to put a FIFO where the settings file goes: I make it next to the file and rename it over the file, so it replaces whatever the program wrote in one step. Reading or writing the settings then fails, which probably makes the program report it in a box. For the start case I create the FIFO before launching and wait until a dialog is visible, or the process has exited. For the end case I launch with startFirstCopy and wait until the settings file exists, because the main window writes it once loaded. I then check that no dialog is up yet, and only after that swap in the FIFO, so the box comes from the end's attempt to write.

To see a box I add a dialogShown helper to XServer. It lists visible windows with xdotool and asks xprop for each one's _NET_WM_WINDOW_TYPE, looking for _NET_WM_WINDOW_TYPE_DIALOG, which Qt sets on dialogs. That makes xprop a requirement, so the test first checks for Xvfb, xdotool and xprop through toolsPresent and names the packages to install. After the signal (SIGTERM in one case, SIGHUP in the other), the test expects finish to return 0, the state file to exist, and xdotool to find no visible window.

For the early signal I don't want a race against library loading, so the signal has to be pending before the program's first instruction. I add a beforeExec hook to the fixture and pass it to setChildProcessModifier. In the child it blocks the signal and raises it. A blocked signal stays pending across exec and the signal mask is inherited, which is exactly the state the program's own hold-back leaves it in. The program's first act is probably to block these signals itself, before the Qt libraries load. If so, the handler only has to unblock them at the right moment for the pending signal to become an ordinary request to end.

That claim only holds if the executable itself does not need Qt before it blocks the signals. So the test first reads `readelf -d` of the program. It requires a libc dependency, and expects no direct libQt dependency, which would mean Qt loads before the program's own code runs. Then it loops over SIGTERM, SIGHUP and SIGINT and expects each run to finish with 0 within 60 seconds.

There are some edge cases to handle. Between the two cases of the box test I wipe dataHome and configHome, so a FIFO left from the start case does not leak into the second run. beforeExec lives on the fixture and applies to every start after it is set, which is fine within one test. The in-process test in the other file covers the ordering inside the application: the box returns, its code goes on, and only then does the main window unload.